Amount boxes currently silence and rewrite what the user types. Extra decimal points, letters, thousands separators and a minus where none is allowed are dropped, so "12.5.6x" silently becomes 12.56. Typed text should instead be read by the regional rules. Text that is not an amount should stay exactly as typed, be marked with a message that names the expected form, and never be cut down to some other number.

Today TypeKey filters every key in currency mode. It accepts digits and one decimal point, and the HoldsDecimal check stops a second one. It rejects group separators outright, so "1,212.56" cannot be typed. Value() re-reads the text each time it is called. Focus in and out rebuild the text with setText from that value. So malformed input is quietly turned into a plausible but wrong amount. I want currency keys to go in as typed, with the length limit counting only real characters, not thousands separators or spaces. AmountFromText then becomes optional and respects FAllowNegative. FValue is 0 while the text is unreadable, and an InputProblem override supplies the refusal text from NotAnAmount.

The hard part is telling the program's own setText calls apart from the user's typing. Otherwise SetValue or the focus reformatting would be parsed and flagged. SetShownText sets FSetting around the write, clears FTyped and clears the mark. TextChanged only parses an amount when it is not setting. On focus-in I keep bad text so the user can mend it. On focus-out I show the problem instead of reformatting. The number-pad decimal key should map to the regional separator. Rules needs ThousandsSep. Tests should pin down that "12.5.6x" survives entry and leaving, that the tooltip matches the message, that retyping clears the mark, that "1,212.56" and "1.234,5" parse, and that "-5" is refused without AllowNegative.